The run's exit code is decided by reading the console text: any line that contains "... FEHLER" or starts with "FEHLER" counts as a failure. File and folder names can hold any word, so a path that contains "... FEHLER" or begins with "FEHLER" can turn a clean backup into one that reports failures. A failure line that is queued and written later must still count. Only real failures should set the failing exit code, whatever the names in the output say, and this must hold when lines come from several threads.

Today `consoleLine` formats the text and then searches it: if it finds "... FEHLER" anywhere, or "FEHLER" at the start, it sets `anyFailure`, and `failureReported()` drives the exit code. The comment there says a path that merely holds the word is no failure, but the search cannot tell the path part of a line from the status part. A source named "x... FEHLER" on a success line, or a file whose name starts with "FEHLER" on a line that begins with the path, trips it. The text is just the wrong place to look.

I want callers to state the meaning directly. I'll give the report module a separate entry point for failure lines that marks the failure and then writes through the same path as `consoleLine`, which stops inspecting its text. Some failures reach the console another way: `prepareDestination` builds its line and hands it to `say`, which probably queues it for its place in the report. Those callers need a bare "note a failure" call. That call may run off the thread that later writes the line, so `anyFailure` becomes `std::atomic<bool>`. The batching state stays as it is, because only the flag is written from outside that path.

Every site that prints a FEHLER line has to switch over, or its failure quietly stops counting. That covers `reportFile`, `folderNotCopied`, the archive creation, removal and rotation messages, pruning, over-long date names, the refusal lines, the missing target or source, `lockTarget` and the error-file write failure in `errorFileBlock`. A `failureLines` twin of `bothLines` keeps the console-and-error-file pairs short. I still need to check the rest of the project for remaining `consoleLine` calls whose text carries FEHLER. Tests should show two things: a run whose file names contain "... FEHLER" or begin with "FEHLER" ends without the failure exit code, and each real failure kind still produces `kExitWithFailures`.